The test harness cannot start a process with some of its standard descriptors closed, the way a launcher does with `>&- 2>&-`. We need tests that start the supervisor with standard output and error closed and check that it still behaves, including dumping on a crash.

Today `start` builds posix_spawn file actions from `argv`, `env`, `stderrFile` and `stdoutFile`. It either opens a named file onto descriptor 2 (and, probably, onto 1 when `stdoutFile` is given) or leaves the child with the pipe or this process's descriptors. There is no way to say "start without this descriptor," so a launcher that closes outputs before exec cannot be imitated. I want a trailing parameter, `closed`, a list of descriptor numbers. It defaults to empty, so existing callers are unaffected. Each number becomes a `posix_spawn_file_actions_addclose`, queued after the stderr open. That order matters: a descriptor listed as closed stays closed even if a file was also named for it.

The other spawn helper gets the same ability in its own form. An empty `output` there means it closes 1 and 2 instead of opening a file. A test should start the supervisor that way and check three things. First, that /proc/<pid>/fd/1 and fd/2 of the supervisor and the bridge it starts resolve to /dev/null. Second, that a large non-blocking write into its fd 2 does not block anything. Third, that a SIGSEGV afterwards still produces the dump and ends with status 129.